The benchmark code keeps its own owning wrappers for OpenSSL objects, and one bench file defines a further wrapper for ECDSA signatures. These duplicate what the main library already has. The benchmarks should use the library's handle types so both stay in step.

Right now this bench header declares an openssl_release functor template that calls a given free function. It uses that to alias unique_ptr types for EVP_PKEY, EVP_PKEY_CTX, EVP_MD and EVP_MD_CTX inside kvr_bench. A separate bench source adds signature_ptr over ECDSA_SIG in the same style. The main code probably has the same handles in the kvr namespace, declared in openssl_handles.h. That makes two sets of types that can drift apart, for example in their deleters or in how they convert at library boundaries.

I'll drop the local template and aliases, include openssl_handles.h, and bring kvr::md_ctx_ptr, md_ptr, pkey_ctx_ptr, pkey_ptr and signature_ptr into kvr_bench with using-declarations. That way existing bench code keeps using the bare names unchanged. The source that defined its own signature_ptr has to drop that alias, or it would name an openssl_release that kvr_bench no longer declares. Any other bench file that names openssl_release directly still needs a look. I also need to confirm that the header actually provides these five names in kvr. The bench build compiling and running is the real test here.